With the app set to Arabic, the joiner window's trim bracket buttons look mirrored. The set-start button, whose title is "[", is drawn as "]", and the set-end button is drawn as "[". The stored titles are correct; only the drawing is flipped. Each button should look like what it does: set-start shows an opening bracket with its upright stroke on the left, and set-end shows a closing bracket with its stroke on the right. This should hold in Arabic and any other right-to-left language, because the brackets are the only clue to which end each button sets.

My likely cause is Unicode bidi mirroring, not a wrong string. Under Arabic the interface probably runs right to left. A lone "[" is a mirrored character with neutral direction, so in an RTL paragraph the shaper draws it as its mirror image. That explains why contentTitle() still returns "[" while the user sees "]". I still need to check how PNQButton lays out and paints its title, so I can find where the direction comes from.

The fix must leave the title string alone. Prefixing a left-to-right mark or swapping the two characters would change what contentTitle() reports and what other code may compare against. Swapping would also break as soon as mirroring stops. I would rather have the title painted left to right on those two buttons, or everywhere on PNQButton if the painting path is shared, so that a bare bracket keeps its shape.

Because the string is already right, a test that compares text cannot catch this. The test has to look at pixels. I grab each button, convert the image to RGB32, and sum the ink of dark pixels (gray below 180) per column. I then compare the ink-weighted centre against the midpoint between the first and last inked columns. A "[" puts its weight left of the midpoint, and a "]" puts it right. Measuring against the ink extent rather than the button width keeps the check independent of centring and padding. An EXPECT_GT on last versus first guards against a button that draws nothing, which would otherwise make the helper quietly return false. The test also keeps asserting that the start title is "[".

To get Arabic, I set "AppLanguage" to 8 through platform::UserDefaults, so the test needs that include. Then I call LanguageService::setLanguage() and assert that currentLanguageFolder() is "ar", so a reordered language table fails loudly instead of testing English. A small RAII guard removes the setting and calls setLanguage() again even when an assertion returns early, so later tests in the suite still run in the default language. I also add a clip before grabbing, in case the buttons only get their final state once the list has content.